Each sample of a delay voice currently runs strictly in order: the input stage (feedback, input processing, anti-alias filter), then the bucket line, then the output stage. Because feedback makes each sample's input wait for the previous sample's output, this ordering puts the whole input chain and the loop filter's long chain end to end on the critical path, which slows down the per-sample loop. I want a voice's Tick to get the line's output and run the output stage without first waiting for that sample's input. The audio, noise state and all voice state must stay bit-for-bit identical to today.

Today TickStages calls InputStage, passes its result x to RunBuckets, and then hands the line's output to OutputStage. RunBuckets pushes x into the history to build the Catmull-Rom cubic and then runs the clock steps. Each ClockStep reads its bucket (ramp integrals, value plus the alternating clock leak) and then writes the interpolated input, with hiss, into that same bucket. Only the write depends on x. A sample makes at most kBucketCount steps, so no step reads a bucket that a step of the same sample wrote. That means the output sum for a sample does not depend on that sample's input, yet the code makes it wait for it.

My plan is to split the bucket line into a read pass and a write pass that can be run separately. ClockStep becomes two halves, ReadStep and WriteStep, selected by a BucketPass template parameter: kBoth, kRead or kWrite. RunBuckets keeps its behaviour as the kBoth case, so any other callers are unaffected. I prefer this to duplicating RunSteps. The step loop, the stretch logic and the position and step bookkeeping stay shared, and the compiler drops the unused half at compile time. I also considered pipelining across samples instead, but that would change the timing of the output, and the split gives the same result with no latency change.

The two passes must divide the state cleanly. The read pass owns the ramps, leakSign, captureRead and the reverse output. The write pass owns the history push, the noise state, writePos and clockPhase. Both passes start from the same v.clockPhase and v.writePos, so they walk identical steps only if the read pass leaves those untouched. s.prev now has to be set after both halves, because the read pass's final RampIntegral uses it. The noise scale and the cubic's forward differences are needed only when writing. The reverse specialisation only matters when reading, and hiss only when writing. Both passes still check the uninitialised-ring case, and the read pass zeroes the reverse output there.

Tick also has to be reordered. It will first apply the line cutoffs and the reverse-path edges, then read the buckets, then run OutputStage, then run the input signal chain and finally write the buckets. The reverse edge handling currently sits at the end of InputStage, after preFilter ticks. It resets captureRead, captureLength and reverseRamp, so it must now run before the read pass. I will move it, together with the cutoff updates, into a PrepareStages step, and keep InputStage as PrepareStages followed by InputSignalStage. Moving the edges ahead of the filter tick should be harmless, but I still need to confirm that ResetReversePath does not touch the pre-filter.

Swapping the order of OutputStage and the input chain is only correct if they share no mutable state. That looks likely, since they use postFilter and preFilter respectively, but it needs a check, for example of whatever OutputStage or InputSignalStage changes in the scream or capture state. The header needs declarations for ReadBuckets, WriteBuckets, PrepareStages and InputSignalStage.

Tests should run the old sequence (InputStage, RunBuckets, OutputStage) and the new Tick side by side on two identical voices and require bit-identical outputs and noise state. The runs should cover hiss on and off, reverse toggling on and off mid-stream, clock ratios that give zero, one and many steps per sample, a write position that wraps, nonzero clock leak, and a voice that has not been initialised.